A modal window at the desk (message box, dialog, open menu) should not hold up the door. The relay board traffic no longer finishes before the call that starts it returns. The demo-folder simulator test must still start the relay interface and wait on the board reliably. It should rely on the suite's common waiting allowance instead of its own hard-coded 20-second limits.

Today the test calls e.modos().InitRelayInterface() directly and then asserts at once that e.rele().IsPortOpen() and that RelayVersion() is 4. That only works while the interface is set up synchronously on the calling thread. Once the door's serial work runs on its own so that modal loops can't stall it, a bare call may return before the port is open and the version is read. The assertions would then race. Other tests in the suite face the same thing, so I want one shared test helper, IniciarRele, that starts the interface and waits until it has settled. I would rather not sprinkle waits after each call.

The two EsperarHasta calls here pass 20000 explicitly. I'll drop that and use the helper's default, which is probably a generous shared allowance. That keeps timeouts tuned in one place. The rest of the test stays the same: it checks the symlink, calls SetStatusByte(33), and expects "reles 1 6 (byte 33)" on the board's output. That is what should pin this down. It still needs a look whether ClosePort also needs waiting on.